When a program that writes files atomically is killed or crashes, its temporary file ("<target>.tmp<pid>~") stays next to the target. Nothing cleans these up, so partial files pile up in output folders. I want a way to sweep a folder and delete the temporaries whose writer has ended. It must leave alone the files of writers that still run, anything that only resembles the naming, and folders. It should report which names it deleted, and a missing folder should be harmless. This keeps output folders clean without risking another process's write in progress.

The atomic writer (writeFileAtomically) probably writes into a temporary named "<target>.tmp<pid>~" and renames it over the target. If the process dies before the rename, that file stays behind. Nothing removes it, and the pid in its name is the only hint of whether it is abandoned. I plan to add a sweep to the same file. It reads the folder with opendir/readdir and takes the writer's pid from the name. The parse is strict: the name must end in '~' with 1 to 9 digits before it, ".tmp" before the digits, and at least one character of target name before ".tmp". Any other name yields 0 and is skipped.

To tell whether a writer is gone, I use kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, so its file stays. This process's own pid counts as stale. The sweep is meant to run before the process starts writing, so a file with our pid comes from an earlier process that had the same pid. Before unlinking I check with lstat that the entry is a regular file. A directory that matches the pattern stays, and so does a symlink. The sweep returns the removed names so callers can log them. Where to call it, probably at the start of a run in the batch tool, still needs a look.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid. There is a small chance the pid gets reused, which I accept. The cases cover both stale kinds: a name with the ended pid and one with our own pid. They also cover names that must survive: pid 1 (init), no digits, a missing '~', a letter before the digits, too many digits, no ".tmp", and no target name. The test also pins down that a matching folder stays, that the returned names equal the expected set after sorting, and that a missing folder gives an empty result.